On Linux the drive letters come only from sysfs, and a drive's file system is worked out per device with libblkid, or from udev's database when the user cannot read the device. On desktops that run the udisks2 disk service, that service already knows the drives and their file systems. Letters should follow udisks2's list there, with the file system it reports, so unprivileged users still see file systems. Systems without udisks2 should keep today's behaviour.

Today MapSystemDrives maps whatever ListBlockDevices finds under /sys/class/block. It skips ram, zram and sr names and sorts the rest naturally. When a drive is queried, ProbeFileSystem runs on the device path and falls back to the udev entry. I want a second source. I'll add DrivesFromUDisks, which turns udisks2 block objects into TListedDrive values, each a TDriveInfo plus a TFileSystemProbe. I'll also add ListUDisksDrives, which asks udisks2 on the system bus and returns false when nothing answers, so MapSystemDrives can fall back to sysfs. Keeping the conversion separate from the bus call means it can be tested on plain structs with no D-Bus running.

The filter has to match sysfs. I'll move the name exclusion into a shared ExcludedName so both paths use it. I'll also drop size-0 devices and anything udisks2 hints to be ignored, and keep only blocks with IdUsage "filesystem" or any IdType. Results are sorted in natural order. A drive counts as removable when its drive is removable or has removable media. Loop devices have no drive, so they need a sane default. When the map is built, the listed file systems go into a per-letter table, and the drive query reads that table before probing, so an unreadable device still gets its label. Tests should cover the exclusions, size 0, the ignore hint, the ordering, the removable flags and the loop case.